Three benchmarks each carry their own copy of the same heading-merge loop. The loop finds each "Phase 1 ESA" heading, reads and copies it, moves below it and pastes an RTF fragment. The copies can drift apart, so the benchmarks might end up timing different work. They should run one shared loop and keep their current behaviour and heading counts.

Right now this benchmark, the engine-comparison one and the EngineAlone one each spell out the same sequence. It goes to StartOfDocument, clears find formatting, finds by the "Phase 1 ESA" style, and then loops while EditFindFound is nonzero. Each pass reads the selection text, does EditCopy and ClipboardRtf, then EndOfLine and LineDown, sets the clipboard RTF, calls EditPasteSpecial, finds again and counts. The copies differ only in which fragment gets pasted. EngineAlone also stops pasting once its list of pasted fragments is used up, but it keeps searching.

I'll move the loop into a shared header as a function that takes the engine and a callback. The callback returns a pointer to the fragment to paste, or null to skip the paste, and the function returns the heading count. I use a pointer rather than a plain QByteArray so EngineAlone can signal "no paste" without adding a second code path. The count should be incremented for every heading found, pasted or not. EngineAlone bumps pastes inside its lambda and ignores the returned count. A test should check that all three benchmarks still report the same headings and pastes as before.